The alert window never gets flagged as urgent in the taskbar, because the hint is requested before the window is shown. Separately, the code that reads the X timestamp from a startup-notification identifier lives in the GTK window code, so it cannot be unit tested without a display.

StartupTimestamp is pure string parsing. It finds the last "_TIME" with rfind and requires a digit right after it, so signs and spaces are rejected before strtoull sees them. It returns 0 if there are trailing characters or if the value is above UINT32_MAX. Nothing in it needs GTK, yet it sits in the window file, and the window header pulls in cstdint only for it. I am moving it into the argument-parsing unit, which is already tested without a display. I will move the declaration and its comment into alert_args.h with cstdint, and add cstdlib to the .cc. I will drop cstdlib from the window file, after checking that nothing else there uses it. The window code probably already includes alert_args.h. Tests should cover: no "_TIME", "_TIME" at the end, non-digits after it, trailing junk, UINT32_MAX accepted, UINT32_MAX+1 rejected, and the last "_TIME" winning.

For urgency, GDK only sends the hint once it knows the window is shown, and that happens after the map event has been handled. Setting the hint inside the map handler would still be too early. So I will schedule it from map-event as an idle callback that holds a reference to the window.